The curves example fills a single page of hand-scaled axis systems. It never shows axes whose range is taken from the data, time-formatted axis labels, or date labels in another language. Users who want such axes have no working program to copy from, and the example tests never exercise these paths. Please extend the example with a second page: one plot with an automatically scaled time axis, and one with a German date axis that has month ticks. The PostScript and PNG checks should then expect two clean pages.

The program currently sets up four axis systems on one page, calls graf with explicit ranges each time, and ends with a thick curve before tavfin. I plan to add a second page after newpag. Since thkcrv(4) is still in force at that point, I reset it to 1 first so the new page does not inherit thick lines. I also call reset("NAME") so the first page's axis names do not carry over.

For the scaled axes, setscl on both the x and y data seems the natural route. With setscl in effect, the ranges passed to graf are probably ignored, so I give dummy values there. The time plot uses x in steps of 90 seconds with labels("TIME","X"). The date plot calls basdat(15,1,2024), uses x in steps of 5 days, and sets German month names, DMY order and a "." separator through labmod, with ticmod("MONT") for month ticks. The second axis system reuses the axis length and only moves axspos down. Labels, names and titles are set again for it. At the end I call setscl(x,40,"RES") so automatic scaling does not carry over into anything that follows.

The test helper check_postscript_and_png currently insists on exactly one PostScript page. It needs a page-count parameter that defaults to 1, so other examples are unaffected, and the Curves test should pass 2. The per-page bounding-box checks should then cover both pages: zero warnings, no Ghostscript errors, and each page drawn inside its boundaries.